The case-insensitive keyword matching that mimics ICU's regex folding (so U+017F matches "s") exists only as a private helper inside the tag scanner. Other text code needs the same matching, so it should be shared from the case-folding utilities, and tag scanning should behave exactly as before.

Today TagScanner.cpp carries an anonymous-namespace helper, matchFolded. It walks the text from a position and lower-cases ASCII bytes by hand. For a non-ASCII character it decodes the character, runs ICU's u_strFoldCase on it, and requires every folded unit to match the keyword. A folding that runs past the keyword's end fails. It returns the byte length consumed, or 0. This is general folding logic and belongs in CaseFolding next to asciiLowercased and equalIgnoringASCIICase. I'm moving it there as a static member returning std::size_t, so the header needs <cstddef>. Inside CaseFolding it can reuse the existing asciiLower in place of the hand-written A–Z arithmetic.

The ICU includes (uchar.h, ustring.h) move from the scanner to CaseFolding.cpp. The scanner then includes CaseFolding.hpp, and findClosingTag and matchLineBreakName call the shared function. Behaviour should not change. Tests should pin down that U+017F matches "s" and U+FB06 matches "st". They should also cover a folding that overruns the keyword returning 0, text ending before the keyword completes returning 0, and mixed-case ASCII matching.